Closing the main window while a background job is waiting on a question (a message box or file dialog) can deadlock or hang shutdown. The job blocks until the user-interface thread answers, but that thread is busy waiting for the job to finish. Closing should let such a job carry on with the default answer, so the window closes cleanly.

Right now RunOnUiThread hands work to the queue with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. A worker that asks a question stays blocked until the user-interface thread runs that work. The TMainFrm destructor requests a stop and then resets FJobs, which waits for the job. If the job is stuck inside the blocking call, the two threads wait on each other. The blocking connection gives me no way to cancel that wait, so I post the work through queue_.Post myself. The worker then waits on a condition variable under lock_ until a shared done flag is set or abandoned_ becomes true.

Abandon sets abandoned_ and notifies. The destructor calls it before resetting FJobs. A posted call that runs after the abandon checks the flag and skips the work, because the worker has already moved on and work refers to its stack. done is a shared_ptr so the flag outlives the waiting frame. MessageBox now starts from THost's default answer, so a skipped dialog returns that default. Calls made on the user-interface thread itself still run directly. A test should check two things: a question already waiting returns the default once Abandon is called, and a question asked after Abandon returns at once without its work running.